berdecode gives no way to ask which release it is, and users and bug reports need that. It should accept `--version`, print one line naming the program and the project version, and exit successfully. This should happen whatever other flags or file arguments come with it. The help text should list the option.

Today berdecode's ParseOptions knows `-h/--help`, the binary and auto modes, `-o`, `--` and an input file. Run prints kUsage and returns 0 for help, and otherwise goes on to read input. The version string lives in the platform version block as build::kProductVersion, and it is only reachable through OwnVersionBlock's ProductVersion. I'll add a small platform::ProjectVersion() that returns that constant and have the version block use it too, so the CLI and the block cannot drift apart. That is simpler than building a whole TMyFileInfo just to read one field.

In Run, the version check goes right after help and before any input is opened, so `--version no_such_file.hex` still exits 0 and writes nothing to stderr. Like help, it is only recognised before `--`. The test should pin the exact stdout "berdecode <version>\n" against TEST_PROJECT_VERSION, an empty stderr and status 0 across several argument mixes. It should also check that the help output lists `--version`.